The fingerprint store keeps its HDF5 handles, molecule table and clustering agent as raw owning pointers that are closed and deleted by hand. That is easy to get wrong on failure paths. The HDF5 object names and magic number are also repeated as per-instance strings that each constructor has to fill in, even though other code in the project needs the same names. I want the store to own these objects automatically and release them in a predictable order on close. I also want every object name to be spelled in one shared place, so that the store and its helpers cannot drift apart.

Today the store holds `file`, `rootGroup`, `molDataTable`, `innerClusteringAgent`, `popCountBinsGroup`, and two maps of raw `H5::Group*`, all created with `new`. The constructor initializer list sets each pointer to nullptr and also assigns the magic number and the dataset and group names ("clusterIDs", "popCountBins", "clusters" and the rest). Teardown relies on a local `closeQuietly` helper that catches `H5::Exception` and deletes the object, plus a `closeObjectById` switch. Every owner has to remember to call these, and the names live only as instance fields initialized in this one file. Meanwhile the writer code hardcodes "cfpData", and the loader carries its own copies of the error text.

I am moving the names to a shared header and exposing them in the class as inline static const strings taken from it. That keeps the existing member spellings, so call sites such as `s.popCountBinsName` still compile, and the constructor no longer has to initialize them. I prefer static members over plain per-instance copies because the values never vary between stores. The owned objects become `std::unique_ptr`, and the maps hold `unique_ptr<H5::Group>`. I am adding a private `_closeHandles() noexcept` that releases them innermost first: datasets, bin groups, the bins group, the root group, the table, and finally the file. After that, nothing of ours keeps the file open. Relying on member destruction order alone is not enough, because close() must run before destruction and must not throw partway through.

Every user that passed a raw pointer now needs `.get()`, including `linkExists`, `createOrOpenGroup` and the `MolDataTable` constructor. Assigning `createOrOpenGroup` results into the unique_ptr members depends on what that helper returns, which I still need to check. Tests should cover several cases: that the file can be reopened or deleted right after close(); that a rejected clustering mode leaves an existing file untouched in mode "w"; that a failed constructor releases everything; and that calling close twice is harmless.